The selection test file doesn't match the project's formatting conventions. The header under test is included after the test framework headers instead of first, which is where a file's own header normally goes. Several rows in the word/line/link picker table are wrapped inconsistently: some long rows run past the column limit, and one row is split early when it would fit on fewer lines. A formatter run on this file would rewrite it, so unrelated edits pick up noise. The file should be in its canonical formatted form, with no change to what the tests check.

The file starts with a comment describing what the selection tests cover. After that, it includes gtest and the string header, then "term/selection.h" and "term/tests/harness.h" together in one block. The usual convention, and probably what the project's formatter enforces, is that the header a test exercises comes first, on its own, followed by a blank line. That also checks that "term/selection.h" compiles by itself without depending on includes that happen to come before it. So I move that include to the top and leave the harness include in the later project block.

In the SelectionPick WordsLinesAndLinks table, each row holds a description, a width, the input text, a column, a row, a mode number and the expected text. Three rows are laid out wrong. The "www inside a full URL" row and the "wide characters in a word" row are each on one line that is too long, so their expected strings need to move to a continuation line. The parentheses-URL row is split across three lines, but its name, width and input fit on the first line, with the column, row, mode and expected URL on the second. I rewrap these rows the way the formatter would, indenting continuation lines to the brace as the neighbouring rows already do.

Nothing about behaviour changes. Every string literal, including the escaped UTF-8 bytes for the wide characters, and every number stays exactly as it is. Only where the lines break moves. I'll make sure the escapes aren't split or altered. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.